The setup dialog's header still lacks some fixed texts that its on-screen version needs. The dialog's caption and the title of the quick-preset chooser have no constants. The chooser's option labels have no list. The dialog's header should provide these, as it already does for its other choosers. OK's comment should also say what the dialog does on acceptance, so every text the screen draws comes from one place and can be tested.

The header already collects the dialog's fixed texts as inline constexpr string_views (filter and role labels) and builds the choice lists through functions like pipeChoices, gainChoices, highPassChoices and lowPassChoices. The presets, though, exist only as applyPreset(1..3), with nothing naming them for a chooser. The dialog's caption and the chooser's title are missing too. The instrument-parameters and system-adjust headers are getting the same treatment, with caption and title constants. So I follow that pattern: two string_view constants for "设置" and "快速设置", and a presetChoices() beside the other list functions, returning "设置1", "设置2", "设置3" in the same texts(...) form. I use a function rather than a constant array because every other chooser list here is a function returning std::vector<std::string>. That keeps callers uniform.

Index i of the list maps to preset i+1, and the comment says so. Preset 4 is still refused by applyPreset. In the existing presets test I pin down the exact three labels and their order. I also extend the comment on ok(): on Accepted the dialog closes the on-screen keyboard and itself. Whatever draws the screen probably needs a look so it matches that comment.